Sending a message that streams its body, such as one with stored attachments, archives only the prepared header text in the sent archive, not the whole message. The archive should hold exactly the bytes that go out, and the send should read them from that record, without holding extra copies of a large message or rewriting the large row when it moves to pending. Separately, a plain-text message whose body has a line longer than SMTP's 998-byte limit is still sent as 8bit. It should be encoded so that every line stays within the limit.

Today `record_sent_delivery` inserts a `sent_archives` row holding only `recorded.raw`, then calls `sender.send(recorded)`. On success it calls `update_sent_archive(conn, id, kSentArchivePending, "")`. When the delivery has a streamed `delivery.body`, that body never reaches the row, so the archive lacks what was actually sent. `plain_text_message` also always declares `Content-Transfer-Encoding: 8bit` and appends the body verbatim, whatever its line lengths.

The plain-text fix is small. I need a scan that counts bytes since the last CR or LF and reports whether any run exceeds 998. A line of exactly 998 bytes keeps 8bit. A longer one switches the header to quoted-printable and runs the body through `smtp::quoted_printable(body, true)`, which adds soft breaks. Short bodies stay byte-for-byte as before.

For the streamed case, the row's `raw` column is followed by the state column. So, as I read it, SQLite materializes each version of such a row whole in memory. I will assemble the text once: reserve `raw.size() + body.size()`, append the raw header, then feed the body through a `ChunkSink` and hand the string to `insert_sent_archive`. A `ComposedBody` reads its attachments from the store, so it has to use the same connection through `stored_attachment_opener_on(conn)`. Any other body uses `write_to`. The sink refuses a piece that would overflow the expected total, and a final size check catches a short write. Either case returns an Internal "message changed while recorded" error instead of archiving something inconsistent.

I could just do this on the application connection, but a large row would then sit in its page cache. When `store_file(conn)` gives a path, I open a side connection and write there. With an empty path (probably an in-memory store), I fall back to the current connection. After the insert I take the row's rowid, and the send gets an `ArchivedBody` that reads the message back from that row in pieces, so the bytes sent are the bytes archived. The in-memory string is dropped before the send begins. Non-streamed deliveries keep the old insert path unchanged.

After a successful send, rewriting a large row just to change its state would rebuild it whole again. For streamed messages I call a new `mark_sent_archive_pending`, which changes the state in place. If it errors or returns false, I fall back to `update_sent_archive` as before, and if that also fails the counts come back as one uncertain delivery. Elsewhere this needs `mark_sent_archive_pending`, `sent_archive_rowid`, `ArchivedBody`, `open_side_connection`, `store_file` and a builder that produces a streamed message. I also need to check that the background archive pass can read large rows one at a time rather than listing them all with their messages.

Tests should cover these points:
- A plain-text body with a 998-byte line stays 8bit, and one with a 999-byte line goes quoted-printable.
- Marking a many-page row pending in place keeps `raw` and the other columns, leaves the row claimable, and returns false for a missing row or one no longer in "sending".
- The archived row of a streamed send equals the header plus body that the sender received.
- A body whose length differs from its declared size fails before anything is sent.